The format catalogue reports a file's kind as a bare integer: 0 to 4 for image, text, sound, video and common-windows files, and 7 for anything unknown. Callers and tests must remember these magic numbers, and the value can be mixed up with other ints without the compiler noticing. Kinds should be reported and accepted as a proper typed value shared across the project, while every file keeps exactly the kind it gets today.

Right now fileKindOf returns an int. It prepares the six extension lists, then checks the kinds_ cache. On a miss it walks the six prepared extension lists in order and maps each slot through a static table {0, 0, 1, 2, 3, 4}. If nothing matches it falls back to 7. isFileFalseExt compares the kind against 0, and checkFormatSupported compares it against 7. The header comment, "a TFileKind: 0..4 or 7", says these ints stand for enum values, but nothing enforces that. I want a scoped FileKind type in a model header, with Image, Text, Sound, Video, CommonWindows and Unknown. I'd rather not put the old plain enumerators back or add casts at each call site.

The mapping has to stay exact. The first two slots both give Image. Slots three to six give Text, Sound, Video and CommonWindows. Anything with no match gives Unknown. The "first match wins, switches ignored" rule stays as it is. isFileFalseExt should still return false for any kind other than Image. checkFormatSupported should still return true when the file has a false extension or its kind isn't Unknown. Because the kinds_ cache stores values, it has to become QHash<QString, FileKind>, and the header declarations change along with it.

Other code that still passes ints or the old names such as fkImage will stop compiling. Those callers, and record fields like FileRecord's kind member, need a look and a move to the new type. The tests should keep their existing cases and check them against named kinds. That covers list order, a list changed after a lookup, the false-extension cases (including an image-kind call on a file with no extension), and the shipped formats file. This pins down that the values behave exactly as before.